The legend's description list scroll bar is only sized when an entry is added. After the chart is resized it can show the wrong range, stay hidden, or leave the entries scrolled out of reach. Framing a selection that has no entry, such as one past the last item or one kept after Clear, is also not handled. Both should behave sensibly so the list stays usable.

Today AddLegendEntry grows picContainer and then, inline, sets vsbContainer's Max, SmallChange, LargeChange and Visible when the container is taller than picLegend. Nothing redoes this when picLegend's height changes. Resize sets the bar's height but not its range. The value is also never pulled back: if Max shrinks, the value can sit above it, and if the bar is hidden with a non-zero value, the stack stays scrolled with no way back. I'll move the fitting into its own function, declared in this header beside AddLegendEntry. Both AddLegendEntry and Resize will call it. When the bar is needed it scrolls to Max if the value exceeds it; otherwise it scrolls to 0. It also checks legendHasRows, so a cleared legend never shows the bar.

FrameSelectedEntry reads Box by SelectedColumn. Clear keeps SelectedColumn, and the host may select past the last column. For an index below 0 or at or past the entry count (0 when legendHasRows is false), I'll only repaint the panel's background so no old frame stays, and I'll update this header comment to say so. Tests should cover a shrinking resize clamping the value, a growing one hiding the bar and resetting it to 0, and out-of-range selections framing nothing.